When the display cannot open the program's window, or opens it but cannot show a frame, the run should not look like a success with a blank or missing window. It should end with a failure exit status and exactly one line on standard error. That line should carry the backend's own message, prefixed by the exception type. Users and scripts need a clear failure signal and a readable reason, not silence and a zero status. This should hold both when the window cannot be opened and when it cannot be presented.

The start-up tests already check that an exception escaping the loop ends the program, with its message on stderr. What they do not pin down is the display refusing at either of two points: opening the window, or presenting a pixel buffer. Either failure may currently be swallowed, so percent_main returns as though it succeeded, or it may be reported more than once. I would check how OpenWindow and Present failures travel through the runtime before relying on that. The probable cause is that the open or present path catches or ignores the backend's RuntimeException rather than letting it reach the same top-level handler the loop uses.

I would rather route both failures through that one existing top-level handler than add a separate reporting path for each. That keeps the output at one line and the exit status consistent. For the test I subclass HeadlessBackend, give it a fresh Record, and make it throw fw::RuntimeException from OpenWindow when told to. Present always throws. In the open case OpenWindow throws before any frame could be presented, so the always-throwing Present does no harm. A parameterized suite covering kOpen and kPresent avoids writing two near-identical tests.

The test must pin down three things. The status is exactly 1. Stderr holds exactly one newline, which catches both a missing report and a doubled one. The text "RuntimeException: " is followed by the backend's message, so the exception type and the original wording both survive. Code that calls OpenWindow and Present may need changes so errors propagate rather than being logged locally.